The benchmark's "guide: process peak resident memory" figure is inflated. It counts the memory SQLite uses for the raw step-loop floors that are measured only for comparison, and that loop sorts every row. The reported peak should reflect only the program's own work, so that it tracks the real cost of the guide code.

Right now reportAgainstFloor reports the figure, then runs rawStepLoop three times under median to get the floor, and then reports the ratio. The process-wide peak resident size still holds whatever SQLite allocated for that query, which is a sort of every row. guideProcess reads peakResidentKb() at the end, so the floors probably dominate or at least distort the number. I can't stop the floor from allocating, but I can stop it from being counted. Before running the floor, I record the peak so far into a file-local maximum. After the floor, I call malloc_trim(0) so the freed sort memory goes back to the OS, then resetPeakResident() so later work starts from a fresh high-water mark. A new peakOutsideFloorsKb() takes the max of the saved value and the current peak.

guideProcess has to switch to the new function, and the header needs the declaration plus a note on what it leaves out. If resetPeakResident fails (it returns bool), the peak isn't cleared and the figure stays inflated. I can't tell from here when that can happen, so it needs a look. A test should check that with several floors interleaved, the reported peak matches a run without floors.